The backend client's send only bounds a request by the transfer timeout, and that only ends a silence. A server that answers with a huge body, keeps sending without end, or trickles a byte at a time keeps the request open indefinitely. The whole body also piles up in memory. Callers need a way to cap how many body bytes one answer may bring, and to set a deadline for the whole exchange. Passing either bound should fail the request with a clear error instead of hanging or exhausting memory. Callers that set no bound should behave as today.

Today ClientCore::send builds the request, sends it through m_network, wraps the reply in a unique_ptr with LaterDeleter, and co_awaits it. The timeout argument is the transfer timeout, and it only fires when nothing arrives for that long. A reply that keeps delivering bytes resets it. So an endless body or a slow trickle never ends the await, and QNetworkReply buffers everything it receives. Nothing here bounds size or total duration. The header comment promises that only a request with no answer throws.

I add a TransferLimits parameter that defaults to empty, so existing callers are unaffected, with zero meaning no bound. For the size cap I watch two signals. metaDataChanged lets me act on an announced Content-Length before the body comes in. downloadProgress covers bodies without a length; there I take the larger of received and total. I don't call abort inside the reply's own signal handler. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which means at most about one more network read is held past the cap. The documentation should say that. For the deadline, a single-shot QTimer parented to the reply aborts it. The timer dies with the reply, so it can't fire late. The handlers are owned by the reply and may run one event-loop turn after this frame is gone. So the record of why the reply ended (overCap, pastDeadline) lives in a shared_ptr, not on the coroutine frame.

After the await, the reason for the abort decides the error. Over the cap throws SupabaseException naming the byte limit. I also check bytesAvailable against the cap, in case the reply finished before any queued abort ran. Past the deadline throws NetworkException with TimeoutError and the retryable flag true, so timedOut() reports it. The message gives the deadline in seconds. The cap check comes first, because a capped reply may also hit the deadline before the abort lands. Both checks must run before the status is read, so that a truncated body is never returned as a normal answer. The header comment for send has to mention the limits as another way to throw.

Tests should use a local server in three modes. An announced oversized Content-Length should fail quickly with the size error. An endless body with no length should also fail with the size error, and its memory use should stay near the cap. A one-byte-per-interval trickle should end with a timed-out NetworkException at the deadline, even though the transfer timeout never trips. It is also worth checking that each case makes only one request to the server.